When a scroll bar arrow or track is held and the bar then loses the mouse without a button release (another window takes capture, the bar is hidden or disabled), the hold never ends. The auto-repeat keeps scrolling to the end of the range and the arrow stays drawn pressed. Losing the mouse should end the hold just as a release does.

Today a hold on ScrollBarControl ends through HandleMouseUp, which runs EndInteraction, or through disabling the bar. If capture moves elsewhere, no mouse-up ever reaches the bar. So button_down_ stays set, the repeat timer keeps firing, and the value runs on. The disabling case already has a test that stops the repeat. Capture moving to another window is the gap. I want to react to WM_CAPTURECHANGED on the bar's window. I'll hook it through GetWindow()->AddHook and keep the MessageHook as a member. The hook is attached lazily on the first mouse-down or double click, because it needs the bar to be attached.

Inside the hook I call next() first, then act only if button_down_ is set and the window gaining capture isn't our own hwnd(). That way normal re-capture by the bar isn't treated as a loss. In that case I run EndInteraction and force a ReDraw, inside Guarded so an exception can't escape the message path. I also add a row to the state table saying a lost mouse acts as a release.

The test should press the right arrow and then give capture to a second bar. After advancing the clock, the value should have taken only the single initial step. ButtonDown and RepeatRunning should both be false, and the arrow should no longer match the pressed bitmap.